When events.db is opened, its parent folders are created with the default permissions from the umask, so other users on the machine can often read them. Those folders hold prompt previews. Any folders created along the way should be readable by the owning user only.

Today open_events_db resolves the database path to an absolute, normalized form. It then calls std::filesystem::create_directories on the parent and ignores any error, because a failure surfaces at the sqlite open. create_directories uses the default mode, filtered by the umask, which is usually world-readable. Since the store sits beside the prompt previews, I want each folder it creates to be mode 0700. I'll walk the path one component at a time and call ::mkdir with 0700 on each prefix. That means including sys/stat.h. I'll keep the same policy of ignoring errors: an EEXIST on folders that are already there is expected, and I leave their modes alone. I'm not looking into whether create_directories with explicit permissions would also work; calling mkdir directly is simple.

The path is absolute, so the first component is the root, and mkdir on "/" just fails harmlessly. Elsewhere, write_file calls config::ensure_data_dir before it creates folders so the data directory gets its private mode. The same concern probably applies to other creation paths, which still need a look. A test should create a store under a fresh temporary tree and check that each new folder is 0700 (allowing for the umask), that folders which already exist keep their mode, and that a path that can't be created still fails at the open.